When a company is copied to the server, the copy commits first and only then compares the figures. A copy whose totals differ, or whose sums cannot even be taken, leaves a half-filled server company that blocks any retry. The server company should stay empty in those cases, so the copy can be run again once the source is fixed.

Right now CompanyCopy::copy refuses a target that already has rows in any table. It then opens a Transaction on the target, runs copyTable for every table in Schema::tables(), commits, and only after that calls compare(from, to). So a mismatch is reported once the data is already in place. If compare throws, for example because an AppError is raised when a sum leaves the money range, the rows are committed anyway. In both cases the emptiness check then refuses every later attempt.

I will move the comparison inside the transaction. If any TableComparison does not match, I return the figures without committing, and I expect the Transaction destructor to roll back, though that still needs a look. A throw from compare unwinds through the same rollback. The caller still gets the same list either way. A test should feed the copy rows whose sums overflow, expect an AppError, check that the server table has no rows, then mend the file and confirm that the retry matches.